On desktops set to a large font, the program's windows stay at their fixed laid-out size. The notes window's text does not grow, and it cannot be resized. On a dark desktop scheme, the menus, dialogs and help window come out in a mixed light-and-dark look.

The windows should grow with a larger desktop font, and every part of the program should look consistently light. This keeps the program readable and its colours clear for low-vision users.

The header for the shell controls offers DesignFont, SetColours, the focus holder and InstallAccessibility. Nothing reports how large the desktop font is, and nothing fixes the palette. I'm declaring two helpers here. DesktopFontScale returns the ratio of the application font to a usual 11 pt, never below 1. It falls back to 1 when the font is sized in pixels, because the screen scale already covers that case. UseProgramPalette gives the standard widgets Qt's own light palette. That way the layout's light colours never sit beside a dark desktop scheme.

I'm choosing a clamped scale rather than shrinking at smaller desktop fonts. The layouts are drawn for the usual size, and KDE's 10 pt or Qt's 9 pt shouldn't squeeze them. main calls the palette function after setting Fusion. Form3 uses the scale for its initial size and font, and becomes resizable with a minimum size.

A test should pin down the result at 11 pt, at smaller sizes, at larger sizes, and for pixel-sized fonts.